The 837 writer turns whole numbers into text for control numbers, loop paths such as "HL(n)" and "NM1(n)", and some element values, but each site calls the standard library directly. The writer should instead use one shared conversion for this, so the formatting is the same everywhere and can be checked in one place.

At present, ControlNumberAt builds the control number by joining std::to_wstring of the day offset and of the seconds count. NameLoop builds its path from HLPath, "\NM1(", and std::to_wstring(NM1Instance). The other writer files do the same for HLCount, ParentHL, LXCounter, the DTP and REF instances and clmFreqTypeCode. Nothing in these calls is plainly wrong. The need is consistency: text that ends up in the file and in the paths looked up in the guide should come from one routine. I will route all of these through DecimalText in x837/conversions.h and include that header here and in the sibling writer files. I am not adding a local helper, because that would just repeat the scattered pattern.

DecimalText has to accept the types passed to it: long values in ControlNumberAt, the short HLCount, and whatever type NM1Instance has, which I still need to check. The days value can be negative if the serial falls below 38000, so the sign has to come through unchanged. Tests should confirm that a control number for a fixed SYSTEMTIME stays the same, and that NameLoop gives paths like "HL(2)\NM1(1)".